The window tests check the same things that the lower-level tests already cover. The cancel test seeds earlier atlas files and then asserts they are untouched and that no mask is written. The storage-limit test asserts the exact opening words of the error message. So a wording change in the build code, or a change to how cancelling treats files, breaks a window test that is really about buttons, status text and closing. The window tests should check only window behaviour and leave file and message details to the tests that own them.

Right now cancelStopsTheBuildAndWritesNothing writes "earlier atlas" and "earlier text" into atlas.png and atlas.txt before the build. After cancelling, besides the status text "You cancelled." and the Go/Cancel enabled states, it reads those files back and checks that atlas_mask.png does not exist. The large-image test requires the message to start with "Failed to create the output image.\n" and also to contain "2147483647 bytes". Both tests duplicate checks that, as I understand it, job_test makes on the build step and on StartBuild. The file-untouched case should also be covered by app_xvfb_cancel. I still need to look at those tests to confirm they pin these cases before I drop the assertions here.

I'll remove the file seeding and the file assertions, and leave the window-level flow as it is. That covers the Cancel button or Escape stopping the build, the status text, the button states, and a second Escape closing the window. The comment above the test should say that it now checks only that the build stops and the window stays open, and name where the no-file-replaced guarantee lives. The test name still says "WritesNothing". I'll keep it so the data rows and any external references stay stable, and the comment explains the split.

For the message test, I keep the "2147483647 bytes" check. That number is what ties the dialog to the limit this test provokes. I drop the leading sentence and add a comment pointing to job_test for the wording. The other checks stay: the watcher sees no mouse button down when the message appears, and the status text is empty. Keeping one distinctive fragment still proves the right error reaches the user without freezing its phrasing in two places.